On a transaction that is no longer in draft, pressing "Tambah" on the lines tab still opens the line-entry dialog. The user fills it in only to have the server refuse it. Tambah should refuse at once with an information message, as Hapus already does, and leave the dialog closed.

Today the lines tab already guards Hapus: on a non-draft document it shows the kDraftOnly information before any confirmation. Tambah has no such guard, so it goes straight to the line dialog. Only the server's refusal, the long "Transaksi ini berstatus DISETUJUI…" text, stops it afterwards. I want the same early check on Tambah, with a wording of its own about adding: "Data sediaan hanya bisa ditambah ketika transaksi masih berstatus DRAFT!". I keep that text in the line family's header next to the statements, though the test spells it out in full rather than using it. I check on the client rather than relying on the server because the user should not fill in a dialog that cannot be saved. Ubah stays as it is, so the server's refusal still covers that path.

In the existing approved-document test, I click Tambah right after Hapus. The test should pin four things. The second message is the Tambah refusal. Only one "TftPengadaan_Detail_Edit" dialog is shown, the one Ubah opens. The message count goes from 2 to 3. The row count and batch balance stay unchanged.